There is no way to get the phone remote's links from the command line today. A running program can't be told to turn the remote on, and it can't be asked for the URLs a phone should open. Scripts and users need both: a way to switch the remote on for the run, and a way to print its links once it is actually listening. If the remote can't listen, they need a clear error instead.

The service's bus interface already steers the countdown, the display and the monitor. Calls that come before the window is ready wait in m_waiting and are replayed by runWaiting. Nothing on the interface touches the remote. I need a call that forces the remote on, which is just another perform() action on m_window->remote(). I also need a call that returns the links. The links only exist once the server listens, so answering at once would often return nothing. I plan to use a delayed D-Bus reply and keep the links calls in their own m_linkCalls list. A single answerLinkCalls routine settles them whenever they can be settled: when the window becomes ready, when the remote reports linksChanged or failed, and once more on the next queued event, so that an EnableRemote made just before has taken effect.

The edge cases matter. If the remote is off, the call fails with a specific "off" error. If the server reports an error, the call fails with that error's text. If the server is still starting, the wait needs a bound, and the single-shot m_linkTimeout ends it by setting m_linkWaitOver. I start the timer only once the window is ready, because a slow startup shouldn't count against the wait. Tests should check each of these: the remote off, a listen failure, links arriving after the wait has begun, and the timeout.